The robot code checks whether a diagonal step may cut across a corner through four near-identical functions, one per corner. Every caller and the test has to pick the right one by hand, even though the neighbour table already knows which direction each step is. Move directions also appear as bare numbers 1 to 8, and the actor-centre offsets (22, 17) and the 20-pixel cell size are repeated across the robot, radar, beam and drawing code. I want one corner check chosen by the move direction, with named directions and centre arithmetic written once. Behaviour must stay exactly the same.

Right now the header declares DiagonalFreeNE, DiagonalFreeNW, DiagonalFreeSW and DiagonalFreeSE, each taking a target column and row. The Neighbours table pairs each offset with a bare move code (7 east, 8 north-east, 1 north, 2 north-west, and so on around to 6 south-east) and relies on comments to say which is which. Enters switches on the same bare numbers. The test builds a table of function pointers so it can run one loop over all four corners. That pointer table is a sign the four functions really differ only by a direction.

I'll replace the four with one check that takes the move code of the diagonal plus the target cell. I considered keeping the four and adding a dispatcher. I'm not doing that, because the neighbour table already carries each step's move code, so a caller can pass it straight through. That removes the per-corner branching at the call site. Diagonal moves keep their current per-corner behaviour. I'll document that any other move crosses no corner, so orthogonal moves never touch this check. For that to read cleanly, the move codes need names: North=1, NorthWest=2, West=3, SouthWest=4, South=5, SouthEast=6, East=7, NorthEast=8. FirstDirection and LastDirection become aliases of North and NorthEast, so loops over directions keep their bounds.

While I'm in here, the centre arithmetic is repeated: (x + 22) / 20 and (y + 17) / 20 in LookFrom, AtMiddle's CellColumn and CellRow, and DrawBlips, and the bare offsets in SortDrawOrder's key, InWindow and MakeScreenMap. I'll give the actors header the offsets, a centre point and centre column and row helpers, and use the cell size constant instead of 20. That means the actors header needs the level header, presumably where the cell size lives. WorldPoint moves there too, so the robot header includes the actors header instead of defining it. The clamp of ActorCount to 0..MaxActors is duplicated between DrawBlips and a static helper in the drawing code; I want a single shared ActorsInUse. Where it ends up, and whether other callers depend on the old local copies, still needs a look.

Edge cases to keep intact: the corner checks must report free whenever FieldRebuildActive is set. A mover that is in the wrong column must not block. Actors a few pixels over an edge must still count from the side they came from. One example is an actor at 602, 410 heading south-east, which still counts as coming from the west. Another is an actor at 610, 418 inside the target, which still counts as coming from the south. A straight move into the same cell, like north at 610, 430, is CellFree's concern and must not block the diagonal.

The test keeps its case table. Each row now names the diagonal by its move code instead of holding a function pointer. For every case it calls the single check against cell (30, 20): once with rebuild off, expecting free exactly when the case does not block, and once with rebuild on, expecting always free. The actors' own move fields can stay as plain numbers there, since they describe the crossing actor rather than the corner under test. That way the test pins down that the merged check agrees with the old per-corner answers case for case.